When a layer save is stopped partway and the layer is opened again, the interrupted save is finished from its leftover patch. That patch can be written through to the layer's snapshots as well, because they share the files. Opening then still treats the snapshots the stopped run left as stale and offers to put them back. Answering "Нет" can bring back a table older than the records already written. The patch is also removed before the snapshots have caught up. Opening should leave files and snapshots agreeing, with the layer counted as saved at open.

Today OpenLayer calls recoverLayerSave in a local scope and keeps only its messages and ok flag. recoverLayerSave applies the patch and removes the patch file straight away. Later, once the files are read, AdoptStaleSnapshots runs for any layer whose snapshot check found something, unless the program's files are read-only. It may put the snapshots back and reread the files. Nothing carries over from the recovery, so OpenLayer cannot tell that a patch was applied in place over files that have other names. In that case the snapshots already hold part of the save, and reconciling them as stale can pair an old table with newer records.

The recovery result now reports whether the save completed, whether the snapshots must follow the files, and which patch still waits for that. I keep that result for the whole of OpenLayer. When the save completed, the journal's entries are already in the files, so the layer goes into FSavedAtOpen. When the snapshots must follow, the files are the saved state, so I skip AdoptStaleSnapshots and treat the result as StaleSnapshots::None. The snapshot step further down in OpenLayer then takes them anew. A PutBack also leaves the layer matching its saved files, so it goes into FSavedAtOpen too.

The patch must outlive the files being fixed, because it is the only record that the snapshots still owe the files a refresh. I remove it only after the snapshot handling. Even then it stays if stale is empty (read-only files or no snapshot check), if the choice came out Unsettled, or if the layer is read-only, so a later start can finish the job. I still need to check whether a failed snapshot refresh should also keep the patch. SaveLayer removes the followed patch only once BackupLayer succeeds, while RecoverLayerSave removes it at once and leaves the snapshots to its caller. The file-ops interface gains truncateInPlace for the patch's recorded sizes, so the idle ops used for read-only reading implement it as a no-op returning true.

A test should open a layer whose files are hard-linked to their snapshots, with a patch left behind. It should confirm that nothing is offered for put-back and that the layer is in FSavedAtOpen. It should also confirm that the snapshots match the files and the patch is gone afterwards. With read-only files, or an Unsettled outcome, the patch must remain. An ordinary patch over unlinked files should still be removed inside recovery, as before.